When a bridge call's result contains text that isn't valid UTF-8, the script sent to the web view fails as a whole, and the page's call never gets an answer. A raw file-system path is a common case. Such results should still reach the page, with bad bytes shown as replacement characters.

Right now answer_script and event_script build the script string by concatenating the secret literal, the id, the ok flag and the value or payload. Any bytes inside a string value pass through unchanged. The web view expects UTF-8, so one ill-formed byte from a path makes the whole script unusable and the promise on the page never settles. I could sanitize inside literal or json::write_compact. But the final script is the single thing the web view receives, so I'll clean that. A small well_formed helper can return the text untouched when utf8::is_valid passes. Otherwise it walks the bytes with utf8::decode_next, keeps each well-formed sequence, writes U+FFFD for a failing byte, and moves on by one byte.

Because it advances one byte at a time, each bad byte gets its own replacement. The test should therefore show two U+FFFD for the bytes \xff\xfe in a string result with id 6, and ok true. Both the answer and event paths get wrapped. The existing literal expectations should stay the same, since valid input is returned as is.